The test sources, and a few library and CLI files, are laid out by hand and drift from the project's automatic formatter. Trailing comments are padded to private columns, several table entries share a line, adjacent string literals sit side by side, and some short bodies and wrapped calls follow no fixed rule. A formatter run rewrites all of this, so every real edit ends up mixed with layout noise. I want these files in the form the formatter produces, with no change in behaviour, so that later changes show only what they mean.

The test file is mostly tables of cases for decode_utf8, valid_utf8_prefix, trim, _extract_hour and _url_first_seg, plus the parse_log tests. The layout was done by hand. Trailing comments are pushed out to columns that differ between tables. The _url_first_seg table puts two entries on some lines and one on others. Byte strings such as a BOM followed by text are written as two adjacent literals on one line. One test body is opened over three lines, and a call to parse_lines is wrapped while a longer ASSERT_EQ is not. None of this matches what the formatter would produce, so the first formatter run would turn up as unrelated churn.

The adjacent literals need the most care. They are not a style choice. "\xEF\xBB\xBF" "a" and "a\x80" "b" are split because a hex escape runs on through any following hex digits, and a and b are hex digits. Joining them into one literal would change the bytes and break the decoder and trim cases. The formatter keeps them as separate tokens and only puts each on its own line, for example "\xC2\xA0", "a", "\xE3\x80\x80" one under another. That looks odd, but it keeps the bytes exactly as they are. I accept it instead of hand-merging anything or turning formatting off around the tables, because a formatter-off region is one more special case to maintain. The comments still say what each entry tests, now aligned by the tool or placed after the closing brace.

The other changes are mechanical. The formatter realigns the trailing comments in the tables for valid_utf8_prefix, _extract_hour and TwoThreadsSplitAtAnyCutSameAsOne. It gives each _url_first_seg pair its own line. It folds MissingFileThrows onto a single line. It joins the parse_lines call. It breaks the message stream of the ASSERT_EQ in expect_same_records onto a continuation line. It bin-packs the segs array in SampleRecords. The hours array, and the order and content of every case, stay as they are.

The same pass touches other files. In the CLI blocklist tests the continuation lines of run_console calls move to line up under the first argument after the opening brace, and the timeline CSV expectation splits into one literal per line. In the general CLI tests a long json.find check wraps, a one-statement for loop joins into one line, and the BOM plus "ip," check on rfind splits in the same way as above. In the xdb source, _out_of_range's message concatenation and the vec computation in _locate are reflowed, an if statement and its return join into one line, and XdbSearcher::close becomes a one-liner. I still want to run the formatter over the whole tree and confirm that nothing else is left unformatted, so the next run is a no-op.

I need to make sure no token changes. Every string literal keeps its bytes, and every number and expected value stays the same. Within each literal group the pieces only move to new lines. The xdb source changes are whitespace and line breaks inside expressions and function bodies. None of them changes precedence, since the conditional in the white-space helper is only joined with its if, not regrouped.

No new test is needed, because behaviour does not change. The existing suite should build and pass without changes. The UTF-8 tables, the trim cases, the BOM-prefixed timestamp in _extract_hour and the file-based parse_log test are what would break if any literal were joined by mistake. A second formatter run producing no changes is the check that the layout is settled.